Today a photo can turn into two jobs. This happens when it is reached both directly and through a symbolic link: a link beside it, a link named before its folder, a folder named through a link, or a link to a link. The photo is then converted or restored twice. The wanted behaviour is one job per actual file across the whole run, whichever way it was met first. Hard-linked names should still count as separate photos.

Right now jobsOf loops over the direction's files and keys each one with PathKey::of(TaskList::standardizedPath(...)). It skips any key already in the run-wide seen set. A standardized path only cleans up the spelling, so a symbolic link and the photo it points to give different keys and both become tasks. I will key on the path with every link resolved. FileScanner::forEachPhoto hands each index over together with its path and real path. The scanner already records link targets and resolves them with realpath, falling back to the photo's own path when resolution fails or gives a name that cannot be represented. So jobsOf can just use that real path. I prefer this to calling realpath again here, because the scan and the drop import then agree on what "the same file" means. Hard links are left alone on purpose, since each name really is a photo of its own. The unnameable photos are still appended at the end, as before.

The drop import in ImportService needs the same identity. It should also remember the real path of each linked job so the merge can check it against the list and against held sources. The tests should cover: a link beside its photo, a link given or walked before the photo's folder, two links only (the first one met wins), a link to a link, folders named through a link, hard links staying separate, and restoring from a linked .jxl.